Running a script spends too much time in two small, very frequent steps: looking up an identifier by name, and turning a number literal's text into a value. Nearly every executed line does both, so their cost shows up across the whole run. Both should get faster without any change in behaviour. Lookups must find exactly the names they find now, including after a run's data is cleared or every identifier is deleted. Number conversion must accept and reject the same texts, give the same values and raise the same conversion errors.

Today FindIdent asks m_mapIdent directly: an unordered_map keyed by text with the transparent TextHash and TextEqual, so each lookup hashes the name and walks a bucket. ToNumber first tries ShortDigits, which accepts one to nine digits and nothing else and builds the value one digit at a time. If that fails, the strtol-like path follows in the same function: optional leading white space, one sign, digits, range checks against INT32_MAX + 1, and Raise with ERR_CONVERT_NUMBER for bad text. That rare path makes the common one heavier than it needs to be.

For lookups I give FindIdent its own index over the entries of m_mapIdent, an m_identIndex member. It is mutable because FindIdent is const, and it is built on first use by IndexIdents, which I declare noinline and cold so the lookup stays small. I keep the map as the owner of names and records. GetIdentName, SetIdent and ClearRunData still work on it, and the record's m_pName still points at the map's key. Only the lookup changes. The index holds references to map entries. That is fine across rehashing, because unordered_map nodes do not move, but it is not fine across erasing.

So every place that changes the map has to keep the index in step, or drop it. SetIdent adds the entry only when bNew is true and the index is already valid. A replaced record reuses the same node, so nothing needs updating. ClearRunData can no longer use erase_if. I walk the map by hand, and while the index is valid I remove each dropped entry from the index before erasing it from the map. Removing one by one is wasteful after a big script, so past REINDEX_AFTER names (1024) I invalidate first, skip the per-entry removals, and let the next lookup rebuild a smaller index from the remaining functions and constants. DeleteAllIdents clears the map and invalidates.

For numbers, I split the slow path into a free function, ConvertDecimal, marked noinline. Because Raise is a member, it takes the engine. ToNumber then reduces to ShortDigits plus a call. ShortDigits itself handles two digits per step. With an odd count, the first digit is taken alone, so i starts at n % 2 and i + 1 is always inside the text. Each digit is computed as an unsigned byte minus '0', so anything below '0' wraps to a large value and fails the greater-than-9 check just as before. Nine digits still top out at 999,999,999, which fits. The empty text still fails ShortDigits, and ConvertDecimal returns 0 for it without raising.

Things to double-check elsewhere: nothing else may erase from or clear m_mapIdent behind the index's back. CIdentIndex must provide Reset with a size hint, Add, Remove, Find, IsValid and Invalidate. In the source file, REINDEX_AFTER and ConvertDecimal live inside the anonymous namespace, so the closing brace moves below them.

Tests should cover literals of every length from one to nine, both odd and even. A non-digit should appear in the lone first position, the high position of a pair, and the low position of a pair. Ten-digit values should go through the slow path, together with signs, leading spaces, the limits at INT32_MAX and INT32_MIN, trailing junk and the empty text. For identifiers, tests should look names up before and after SetIdent on both new and existing names. They should run ClearRunData with a few names and with more than 1024, then check that functions and constants still resolve and that cleared variables are gone. The same checks apply after DeleteAllIdents followed by new identifiers.